The converter's profile catalogue ends at the "General Audio formates" category. It offers no HEVC/H.265, VP9 or AV1 video, and no Opus or FLAC audio. Users who want smaller 4K-capable files, WebM for the web, or lossless audio have no profile to pick. Add a "Modern formats" category with seven entries: HEVC in MP4 and in MKV, VP9 in WebM, AV1 in MKV and in WebM, Opus audio and FLAC lossless audio. Each entry needs sensible defaults that match its container. The existing categories, names and codes must stay exactly as they are.

Today the catalogue has 25 categories, coded 0 through 24, and 115 entries in total, and AllProfileCodes reports the same count. CategoryName(25) returns an empty string, and so does EntryName(2500). Each profile code is the category code times 100 plus the index within the category, so a new category at code 25 gets codes 2500 to 2506. Appending it after the audio category means no existing code shifts. That matters because saved choices and the batch tool's --profile argument refer to profiles by number. Slotting the entries into the existing video or audio categories would renumber everything after them, so I am adding a new category instead.

The catalogue test pins the category count at 26 and the entry count at 122 in both places. Category 25 holds exactly seven entries. CategoryName(25) returns "Modern formats", and the first unused code, 26, still returns an empty name. Each of 2500 through 2506 maps to its display string, and 2507 and 2600 return empty strings. The shipped misspellings such as "formates" and "Meida" stay as they are, and the existing name checks keep guarding them.

More has to change than the catalogue table. The shipped format INI needs sections for these codes with choice lists and defaults. The ini test currently decides "audio only" by category 24. That no longer holds, because 2505 and 2506 are audio but sit in category 25. I plan to derive it from the file extension and cross-check it against the category and codes. WebM entries may offer only vp9 or av1 with opus or ogg. Opus needs a default sample rate that divides 48 kHz evenly, so the option builder probably needs to turn "as source" into 48000; that part still needs a look. The video entries should offer 3840x2160 and "as source" for size and frame rate.

Edge cases are mostly in the mux step. HEVC in MP4 should carry the hvc1 tag so Apple players accept it, while in Matroska the tag comes out as [0][0][0][0]. A profile-matrix test should probe the codec_tag_string for both. The batch CLI test should convert the fixture with each of the seven codes and confirm the output extension, the probed video and audio codec names, and a duration of about 2 seconds.